The same sample FTP client transcript, a run of four uploads with one refused by name and one file missing locally, is written out by hand in three test files. The copies have already drifted: one has a password prompt line, another doesn't, and one uses extended passive mode throughout. The accepted-uploads check is also tested in the script-runner tests, far from the transcript parser it belongs to. I want one shared sample that every test reads, and the accepted-uploads cases kept beside the other transcript tests. That way a change to the sample or the parser is made and checked in one place.

Right now the transcript parser tests build their own `Completa` string and the matching `RigheCompleta` list of `put` lines. The observer tests keep a near-identical `Misto` byte array with its own `Invii` list. The script-runner tests hold a third copy, `TrascrizioneInvio`, which they use only to exercise `CaricamentiAccettati`. The copies describe the same scenario but differ line by line. `Misto` has no 331 password prompt. `TrascrizioneInvio` adds the "Remote system type" and binary-mode lines and sends the third file over extended passive mode with LF endings. Each test is therefore quietly pinned to its own dialect of the same story, and nothing keeps them in agreement.

I'll put one sample in a support header, as `TrascrizioneCampione` with the command lines as `RigheCampione`, and have every test include it. I'm keeping it as raw bytes. The observer test wants a `QByteArray`, and the parser test can wrap it with `QString::fromUtf8`. That is simpler than keeping a string version and a byte version side by side. I considered letting each file keep its own copy and adding a comment that they must match. The current comments only describe each copy, none says the copies must match, and nothing has stopped the drift, so a single definition is the real fix.

The parser test's expectations stay as they are, and `Confronta` still checks every file's outcome, reply and bytes. Those expectations now depend on the shared sample. I need to make sure the sample keeps everything they lean on: the 550 refusal, the CR LF block with the two-line 226 reply and the 227 fallback, the missing-file error, and the exact "229 Entering Extended Passive Mode (|||35013|)" line that the announced-only case cuts at. The interrupted-run case cuts at the first "550", so that line must stay where it is. The observer cases that use `Misto` need the same check against their expected records.

`CaricamentiAccettati` gets its own test here in place of the tail of `OgniFileConEsitoRispostaEByte`. The old tail built its names by stripping "put " from the command list. The new test lists names directly and adds an extra "ALTRO" that never appears in the transcript, so a name that is never mentioned is shown to stay out. The refused-login and server-down cases move over from the script-runner tests as they are. That file's copy of the transcript and its test then go away. Its remaining tests don't refer to the sample, though that is worth confirming once the constant is gone.

I'm also adding a mixed CR LF case, because the sample only covers the easy paths. A server rejects EPSV with 500, then the client falls back to 227 and gets a two-line 226: that upload counts. An upload gets 150 and then 426 aborted: it must not count, since opening the data connection is not success. A 553 refusal followed by a "250 DELE command successful" must not count either, because that 250 belongs to a delete and not to the upload. Last, an upload whose local path is a full directory path and whose remote name differs ends in 226, and both the local base name "D.TXT" and the remote "irildes.txt" should come back as accepted.

The test should pin the result as an ordered list, {A, D.TXT, irildes.txt}, so it catches a wrong order as well as a wrong set. I still need to run it against the current `CaricamentiAccettati` to see whether it already handles the 426, the stray 250 and the split local and remote names. If it doesn't, the parser needs fixing alongside this, not the expectation.